Resizing a picture to a size beyond the pixel budget, or with too little memory for the new pixels, currently leaves a null bitmap. The caller then has to guess that the picture failed, and the reason is lost. Resampling and resizing should instead report a failure with a readable reason and leave the picture as it was, so the conversion pipeline can stop that picture and show why. The resampler's progress or keep-alive callback should also reach resampling, so long resizes stay responsive.

Today ResampleImage and ResizeImage return nothing. An oversized target just produces a null QImage in Ievt.Bitmap, and the pipeline carries on with it. I want both to return IOResult. Before resampling, ResampleImage checks the target W and H against the pixel budget and fails with "Cannot resize: " plus the budget's reason. When the resampler still returns null, a small helper keeps the old pixels and fails with an out-of-memory message, so the picture is never replaced by nothing. The no-op paths stay successes: no Info, no request, a null bitmap, or a target equal to the current size. Both methods get [[nodiscard]] so callers can't drop the result by accident. ResampleImage also takes an optional breathe callback, defaulted empty, which it passes through to ResampleImageTo.

The header also sheds the separate variant detail in OwnedPreset. TResizeInfo::PInfo now holds the request by value, and callers check hasRequest() instead of a null pointer. A preset then needs only its TResizeInfo, and the comment on TResizePreset no longer talks about a second record. Test helpers that set ResizeType and a pointer now assign the TBySizeInfo or TByPercentInfo directly.

Beyond this header, ImagePipeline::ProcessImage has to propagate the step results and return early on failure. It should also treat a null bitmap at the end as out of memory. Any other callers of these methods still need a look. Tests should assert .ok() on the normal fill-and-crop, fit-and-pad and border paths. The extreme-percent test should expect a tiny percent to still give at least 1×1, and a huge one to fail while the picture stays unchanged.